The style sample pictures in the style bars and dialogs have several behaviours that nothing checks, so a refactor of the sample drawing could quietly break them. A two-line connector label should line up according to where it sits beside the line. A symbol's size percentage should shrink or grow its sample about the centre. The text-style sample should fill its box with a small inset, and show the style name when there is no default text. An end-symbol sample should stop the line where the symbol begins. These should be pinned down so they stay correct.

The sample drawing code already has tests, for example one showing that the style-bar connector sample restores the diagram's line hops. Several other visible behaviours have none. I want each one written as a concrete expectation against the calls the drawing makes or the pixels it leaves, so that any change shows up as a failing test rather than as a subtly wrong picture.

For the two-line connector label I use the logging DC. I set AutoLabelText to a short first line and a longer second line joined by the line-break escape, and give the label font a fixed height. Then I collect every ExtTextOut call and take its start x and its width, summed from the dx advances. Comparing the two lines tells me the alignment. Equal starts mean left. Ends within one unit mean right. Midpoints within a small tolerance mean centred. I return -1 otherwise, so a broken layout fails clearly. The expected table is: centred on the line and beside a vertical line; left when above a horizontal line, including when the angle is 180; right when below it. I also check that the first line really is the shorter one, because otherwise the comparison would mean nothing.

For the symbol size percentage I need a real symbol with known geometry. A plain 2048 square built through the symbol test helpers is enough, added to the document's figure symbols and given a figure style. I render at 100, 50 and 150 percent into a white image through the painter DC and compare ink bounds. Width and height should scale with the percent, within two pixels. The centre should not move by more than one. Checking ink rather than logged calls keeps the test independent of how the scaling is done, whether by transform or by resizing the rectangle.

The text sample gets the same pixel approach. I use a 60 by 40 rectangle. A four-line default text should have ink from 4 down to 36, meaning the rectangle is narrowed by four but reaches one further at the bottom. A long single line should start at 4 and end at 55 or 56; I allow one pixel there because of glyph rounding at the right edge. The fill flag decides whether the centre pixel is the style's blue or stays white. When DefaultText is empty, the logged ExtTextOut should carry the style name.

The end-symbol sample is the subtlest one. In a 64 by 32 sample the symbol is drawn 26 units long at the tip. The line is the first logged call and should run from the far side to the tip minus a cut-back. The cut-back should be 26 for the standard block, 16 for the short block and 0 for the stick. I think that follows each shape's line offset, and I still need to check the shape definitions to confirm it. A copy of the block marked Centered with LineTo 0 should also stop a full size short. With LineTo 30 it should stop at 34, probably the size plus its rounded offset share; that value needs confirming against the code. Every case runs with the tip at the right and at the left, and every later call's points must lie between the tip and 27 units back.

The fixture already provides AddConLabelStyle, AddFigStyle and Arrow. The new tests need the symbol builder and the image helpers: WhiteImage, InkBounds and Rgb, which probably come from the symbol test support header. I also have to make sure DrawEndSymbolOnLine and DrawTextSample can be called from the test. If any expectation fails, the drawing code is what needs fixing, not the test.